Dues years are always counted from the year a member joined DFD (the JoinKiv date). Some associations count membership from the date the member joined Kivaro instead, the Joined field. Today there is no way to pick that. The dues ledger should follow the register's membership-counts-from rule, which the claims side already defines. The single-member view and the all-members reader should then start each member's owing years from whichever date that rule names. The reader should also say which date it counted from, so that what the ledger shows matches how claims reckon membership.

Right now `requireMember` selects ID, LastName, Firstname, Company, Status and JoinKiv, and folds JoinKiv into an integer `joinedKivaro` through `yearOfDate`. The field's name is misleading, because JoinKiv is the date shown beside "Joined DFD". `statesOf` passes that year straight into `yearStates`, which starts its loop at the larger of that year and the first rate year. The standing reader in the other ledger file does the same thing with column 6. So the ledger only ever knows one date and has no way to honour a rule that says "count from Joined".

I want `Member` to carry both dates as `QDate`, `joined` and `joinKiv`, each null when unknown. Turning a date into a year should then happen at exactly one place: after the rule has chosen a date. I'll add `countedFrom(member, countsFrom)`, which returns `joinKiv` for `Claims::MembershipDate::JoinKiv` and otherwise `joined`. Next to it goes `countedYear`, which returns that date's year, or 0 if the date is invalid, exactly as `yearOfDate` did. Once nothing calls `yearOfDate`, it can go, along with the `Field` forward declaration in the shared header. I'd rather do this than add a second int field, because the reader wants to report the actual counted-from date, not just its year. `Terms` gains a `countsFrom` whose default is `Joined`, so `statesOf` can take it from the terms. I'll rename `yearStates`' parameter to `joinedYear`, since it is no longer specifically about Kivaro.

There are knock-on changes. `MemberById` has to select Joined, and `requireMember` has to fill both dates. In `removedMember`, the empty `Member` it builds needs aggregate initialisation with both dates left default. In the standing reader, Joined goes into the select list before JoinKiv, which moves the payment columns from 7/8/9 to 8/9/10. `Rows` loads `Claims::membershipCountsFrom(dm)` once and passes `countedFrom` into `MemberYears`. Probably `termsOf` also needs to set `countsFrom` from the same rule; I need to check that. The generated register's `membersOwing` must switch to Joined so that generated payments still line up with the default.

On edge cases: if the chosen date is null, `countedYear` gives 0, and `std::max` then starts at the first rate year, as before. That holds even when the other date is known. Picking a date from the rule must not fall back to the other one, because the rule says which date counts. An empty rate table still returns no states.

Tests should check that with the rule set to Joined and to JoinKiv, the first owing year follows the chosen date when the two dates differ. They should check that a missing chosen date starts at the first rate year. They should check that the reader's payment columns still sum correctly after the shift, and that the counted-from date the reader reports matches the rule.